When two programs, or two runs of one, write file groups into the same folder at once, they can interleave. A program starting up can even finish or roll back a group that another writer is still in the middle of, and groups can end half old and half new. Writers of one folder should take turns, and each group should end whole. Three more problems need fixing. A writer must finish its own cut-off group even when a subfolder has been linked elsewhere by the user. An oversized file at a journal's name must not be read whole. And a foreign or malformed journal must be set aside instead of blocking every later write.

Today `writeFileGroup` first finishes whatever unfinished groups lie in the journal's folder and then writes its own, with nothing held across those steps. `finishFileGroups`, which every program calls at start, walks the same folder. Suppose one writer has written its journal and is between steps. A second writer, or a fresh start, sees the live "*.pending", treats it as a crash and rolls it back or finishes it under the first writer's feet. The fix is to have each writer hold an advisory lock on a lock file in the folder. It holds it from finishing earlier groups until its own journal is removed, and `finishFileGroups` waits for the same lock. I pick a per-folder lock because the journal's folder is already the unit that recovery works on.

To test this, I fork two writers and hold the first one at each step of its group in turn. A step hook counts steps and, at step n, writes a byte to a pipe and blocks until the parent releases it. The parent then starts the second writer. Its hook reports a "wait for lock" step on another pipe, so the parent knows the second writer is actually blocked before it lets the first go on. If the second writer ends without waiting, the read just returns at end of file, because both write ends are closed. I raise n until the first writer finishes without ever reaching step n. I run three cases: the same journal again, another journal that shares y, and a plain start. The outcomes I expect are B/B/old, A/B/B, and A/A/old, with both writers exiting 0 and no leftovers. This needs `sys/wait.h` for `waitpid`.

`mayTouch` checks a journal's paths with `weakly_canonical`, so links are followed. If the user links a subfolder like Addon outside the tree, a writer's own committed journal naming "Addon/results.txt" resolves outside the folder, and finishing it is refused. I add an `ours` mode that compares absolute paths without resolving links. It is only for files the writer itself names relative to its folder. Absolute names keep the canonical check. The test fakes a committed journal with a temporary in the linked folder. The next write must finish it, making the file "second", and then fail cleanly at KSXInfo's write step, so that KSXInfo stays "first" and neither the journal nor a ".damaged" file remains.

`inspect` reads the whole file with `readFile`, so a huge file at a journal's name gets loaded entirely. I read only a bounded head: `kMostJournalBytes` plus one byte, opened non-blocking. A longer file is reported as "larger than any journal" with its size. The test makes a 3 GB sparse file, checks the message, checks that the set-aside copy keeps its size, and then removes it.

The documented rule also changes. A whole journal that this writer could not finish as its own group used to block the write with "an earlier write of these files could not be finished". That covers absolute paths outside, "..", a temporary of another form, a mismatched name, or a folder where the temporary should be. Such a file is no live journal of this writer, so it should be set aside as damaged and the new group written. I add those as cases with their exact text preserved in the aside file. After the loop I check that the folder posing as a temporary is left untouched.

The blocking message still has to be pinned. Its real case is now the writer's own valid committed group whose rename fails. I create a real temporary and journal, make the hook refuse "rename", and expect the write to fail with that message. The journal must stay byte for byte, the settings must stay old, and no new damaged file may appear.